The MP3 settings offer no way to pick the variable-bitrate quality level, and no way to switch on ReplayGain loudness values. Both choices should be stored along with the other audio settings, so they persist between runs and sensible defaults are written on first start.

Today the settings store reads, writes and creates ten values: the two directories, the seven audio entries ending with AudioVbrMaxBitrate, and tips. The first-start test pins exactly that list in that order. I am adding AudioVbrQuality and ReplayGain to the settings. Each has to go through LoadFromOpenKey, CreateWithDefaults and WriteAll, placed after AudioVbrMaxBitrate and before tips. That way GetValueNames on a fresh key comes back in the expected order. ReplayGain is stored as an integer 0 or 1, the same way AudioVBR already is, so it stays readable with ReadInteger.

On load, a quality outside 0 through 9 falls back to the default, because the quality list only offers V0 to V9. The test should be renamed to say twelve defaults and should list the new names in their place. It should also check the written defaults: quality 2 and ReplayGain 1, which matches what the dialog shows when it is filled from default settings.